Reading a number as a float accepts values too small for any float, such as 1e-50: they quietly become zero, while values too large are already refused. Tiny nonzero values should be refused too. Zero, negative zero and the smallest subnormal floats must still read. Separately, some callers need a reader that takes a text only when it is exactly one decimal integer or finite decimal number, with no blank or other white space before or after. Both readers must leave the output untouched on failure, so that bad input cannot slip through as a plausible value.

Today read_float calls read_double. It refuses the text when that fails or when the magnitude exceeds the float maximum, and otherwise stores the cast. A value like 1e-50 passes both checks, the cast rounds it to 0.0f, and the caller gets zero with a success flag. The cleanest test is on the result: cast first, and refuse when the float is zero but the double is not. That keeps 0 and -0.0, and keeps subnormals like 1e-40 and 1.5e-45, which still round to a nonzero float. A fixed lower bound on the magnitude would be harder to get exactly right at the rounding edge. Only after the check do I assign to value, so a refused text leaves it as it was.

For the exact readers, I can build on read_long_prefix and read_double_prefix. Their documented count of characters used includes blanks and sign, and is 0 when nothing fits. An exact reader refuses an empty text or one whose first character is_space. Otherwise it succeeds only when the count equals the text length. Trailing white space, any other trailing characters and overflow all fail that comparison. read_long and read_double probably behave differently around blanks, so I add separate readers rather than change theirs and risk existing callers.

Edge cases the tests should pin down: "+7" and "-7" accepted, and "2.5" a double but not a long. " 42", "42 " and "42\v" are refused by both readers, and so is the empty text. 9223372036854775807 fits a long, but one more fails as a long while still reading as a double. "1e400" is not finite, and "0x10" is not decimal. For floats, 1e-50 and -1e-50 are refused. 0, -0.0, 1e-40, 1.5e-45 and 3.4028234e38 read to exactly those values.

Each case starts the output at -1 and checks that it stays -1 on failure, since an untouched output is part of the contract. The header comments for read_float and the two new readers need updating. Callers that convert parameters or resources probably benefit, but that needs a look case by case.